The program pulls in the C++ iostream library only to print one line at a time on stderr, and that constructs stream locales at start-up for no other use. Messages should still reach stderr whole and flushed at once, without that start-up cost.

Today Say writes its line to std::cerr, adds a newline and flushes. It is the only reason <iostream> is included. Including it probably brings in the static initialiser that builds the standard streams and their locales before main runs, and that is work I would rather skip at start-up. The surrounding changes point the same way: they avoid Qt's image reader for the icon's PNG pictures and read the font configuration while the display connects. Dropping iostream here fits that effort.

I'm writing the line with fwrite on stderr, then fputc for the newline, then fflush. <cstdio> is already included. fwrite takes the string's data and size, so an embedded NUL or a missing terminator doesn't matter. fputs would stop at the first NUL. printf with %s would do the same and would also parse a format for no reason. The output keeps the same bytes and the same flushing as before. The callers still make paths terminal-safe. I still need to check that nothing else in the file relies on <iostream> once it is gone. There is little to test here beyond the messages still appearing unchanged on stderr.